Today the print-service HTTP client is a single process-wide object. Its base URL and time-out carry over between tests and nested contexts, so every test and tool has to remember to reset it. The client should belong to whoever needs it, such as an application context or a standalone program, so a fresh context starts with a fresh client. A task posted with no client alive should be reported clearly.

Right now HttpClient::instance() returns a function-local static. Its cached base URL (the port read once from "port.config") and any setTimeout override last for the whole process. Tests call reset() in init and cleanup for that reason, and a context made inside another has to share the outer one's port. I want HttpClient to be an ordinary object with a public constructor that registers itself in a mutex-guarded list. The destructor removes it again. current() returns the newest live client. I keep a list rather than a single pointer so that when an inner context goes away, the outer client comes back with its own port and time-out.

The edge case is a coroutine that outlives its client. tryRequest's retries must look the client up again on every post. If none is alive, they log and give up with a failed response rather than touch a dead object. Callers that only reset or read the port use currentOrNull(), because a client made later reads the file anyway. The test should pin down that a nested client wins, that the outer one is restored afterwards, and that posting with none alive fails.